Very large circles are drawn in the wrong place when the view is zoomed in close. A circle whose radius runs to hundreds of thousands or millions of pixels shows an outline that drifts off the true curve, and a filled one paints the wrong area. This happens both on screen and in print. Near their left and right sides, large outlines can also stray or vanish. At any zoom, a circle should paint on its own pixels: the outline on the curve, and the fill over exactly the inside. Arcs already behave this way; circles should match them.

Right now disegnacerchio converts the centre and the point on the outline to device units and measures the radius between them. It then passes the circle to riduciCerchio with a cap of half the band. If the radius is over that cap, riduciCerchio makes it smaller: it sets the radius to the cap and moves the centre toward the screen by the same amount. When the screen lies deep inside the circle, it puts the centre on the screen instead. After that, discerchio draws the circle with Ellipse. stampacerchio in the printing path does the same thing. This keeps the coordinates inside the band, but the circle it draws is a different circle. Its curvature is far tighter than the real one, so zoomed in close, the outline no longer sits on the real curve. The fill boundary follows that wrong outline too.

There is a second problem that does not depend on the band. Somewhere beyond about 50 000 pixels of radius, Qt's outline of an ellipse drifts away from the curve near the circle's left and right sides, and then disappears there. So even a circle whose box fits in the band is not safe to give to Ellipse once its radius is that large. I will limit the radius that goes to the device to 32768 pixels, comfortably below where the trouble starts. The box test stays as before, in whole pixels with one pixel of margin. It will move into a small helper, scatolaNellaBanda, which disArcoDispositivo will use as well.

Arcs already solve this properly. arcoLungo draws only the part of the true curve near the screen, as chords from cordeArco. Circles should work the same way, with one difference: a circle has a disc to fill, so the chords must close into a single polygon. poligonoCerchio will go next to cordeArco and handle four cases. If the screen lies deep inside the disc, the polygon is just a ring of chords around the screen, one pixel beyond the reach. If the circle is out of reach, the polygon is empty and nothing is drawn. If the whole circle is within reach, the polygon is that single chain. In the remaining case, the circle crosses the reach. I take the chain counter-clockwise, joining its two pieces if it wraps across angle 0, and close it with an arc of chords around the screen just outside the reach. That keeps the polygon on the disc's side. The closing edges lie off the screen, so drawing them with the pen shows nothing.

cerchioLungo will then draw that polygon once, with the pen and brush discerchio would choose. The reach comes from a shared portata helper: the distance to the screen's corners, plus half the pen width, plus one, capped at half the band. arcoLungo will use it too, and the conversion to integer points becomes a shared interi helper. A new disCerchioDispositivo picks between the two drawing paths. Both disegnacerchio and stampacerchio call it, which makes riduciCerchio and the old local radius cap unused, so I will delete them.

disCerchioDispositivo has to return early when the copy has no DC, just as disArcoDispositivo does. The radius is computed with hypot from the copy's coordinates, which are already in device units.

For tests: the existing case of a huge filled circle around the view should now produce one Polygon instead of an Ellipse. Its vertices should span the screen, and every coordinate should stay bounded. A new pixel test should draw a circle of radius 1000 at two close scales, at several points around its outline and both empty and solid. It should check that every pixel more than 3 pixels outside the curve is white, that pixels more than 3 inside are white when the circle is empty and brush-coloured when solid, and that at least 100 pixels show the outline colour.